If I retype the source trunk in the box and press Copy or Preview without leaving the box, the copy takes the data of the trunk that was read before, not the one in the box. That can write the wrong trunk's values to the exchange. Copy should always use the trunk named in the box.

Also, when a copy is cut off because its window closed, was killed or was left by its host, nobody is told. It should be named once. And closing the window while a request is under way should not just cut that request off without a record.

Today the session header only offers GetSourceTrunk and ReadSourceAgain. Copy works on whatever the value list already holds, and nothing tracks which trunk that data came from. So I need the trunk actually read, which the reader can expose, plus a way to chain a command after a read. I'll store a std::function in afterRead_ and run it from the reader's finish callback, only when the trunk was stored whole and only on a fresh tick, outside the step that ended the read. The window's Copy command can then compare the box with TrunkRead() and read first if they differ, much as View List does. An explicit Get or ReadSourceAgain must clear any pending continuation so a stale copy never fires. ReadSourceThen returns false, and stores nothing, when a request is already under way.

I also need Writing(), for close handling: true while the safety net writes, or while the dispatcher's sent tag is the copy-answered step. I also need NameAbandonedCopies(), which reads the journal only if its file already exists, lists the abandoned entries, marks them as named and shows one message.

Tests should pin two things. First, that a retyped box copies trunk 008's values. Second, that closing during a copy asks first and stops only after the entries in flight, with the copy recorded.